When every connection slot on the media proxy is taken, new connections wait in the backlog. A client that opens connections and trickles their request heads can hold every slot until the head timeout, locking the app's own media loads out. Fix that. Separately, the user's token should go upstream only for loads that come from the app page itself. Pages served through the proxy, or pages at other origins, should not get requests made with it. Requests that carry no fetch metadata should be served as before.

Right now run() arms a timer with head_timeout, and the connection is closed only if the head is still incomplete when that timer fires. The acceptor stops accepting once open_connections_ reaches max_connections. So a slot held by a connection still waiting for its head stays held for the full timeout. Raising the limit or shortening the timeout only moves the threshold. Instead, when the limit is reached, the acceptor should give up the oldest connection still waiting for its head. The acceptor asks from its own thread, so the session needs an atomic reading_head_ flag. It is cleared when the head completes and when the session closes. give_up_head_soon() posts to the socket's executor rather than touching the session from the acceptor's thread. The timer handler and the posted call both go through give_up_head(). It rechecks head_complete_, so a head that finishes before the post runs keeps its connection. The slot count only drops after the close, so up to twice the limit can be open for a moment.

For the token, on_head_complete should read TokenSlot only when may_carry_token agrees, given the parsed head and page_origin. Otherwise it passes an empty token. Tests should pin down that a session with a completed head is never dropped, and that the oldest waiting head is dropped for a new connection. They should also check that a fetch with a foreign Origin, or a same-origin fetch from a proxied page, goes out without the token. An image or video from the app page, or a request with no Sec-Fetch headers, should still get it.